When the conditions panel opens beside a narrow main window, the window is supposed to widen by the panel's width so the charts keep their width. The charts still get narrower, so the panel docks without the window having grown enough. The test that checks this should also start from the window's true narrowest width.

In UpdatePanel, the room the panel wants is 42 widths of 'M' in the conditions font. The window then grows by that amount, and resizeDocks gives the dock exactly place.panel. The main window also puts a dock separator between the central area and the dock. Nobody counts it, so it comes out of the charts. I'll ask the style for PM_DockWidgetSeparatorExtent against window_, and add it to what the panel wants. Then I'll hand resizeDocks the panel size minus the separator, clamped at zero in case place.panel is ever smaller than the separator.

The test shrinks the window to minimumSizeHint().width() and expects that width back. But an explicit minimumWidth can be larger than the hint, and then the resize is clamped and QTRY_COMPARE waits for a width it never gets. I'll use the larger of minimumWidth and minimumSizeHint().width() for both the resize and the check. The test should still pin that chartsWidth is unchanged after the record opens.